The screenshot walkthrough stops after the print dialog and the stored original. It never shows the record of issued documents, so the documentation and visual checks have no picture of the list, of a search in it, or of an earlier document reopened as it was printed. The tour should print a second document, then capture the record, a search, and a reopened page.

At present the walkthrough in main composes a document, photographs the print dialog and the stored original (21-stored-original.png), closes the dialog, hides the document, and ends by returning success only if every picture was saved and the person saw no errors. I want to carry it on through the issued-documents feature. With only one printed document the list is not very telling, so I first issue a second one the same way: SpeedButton4 on the menu, SpeedButton1 on the document, SpeedButton1 on the print dialog. Then I open the record from the menu's IssuedDocumentsButton and get the window through program.IssuedDocuments(). That needs includes for IssuedDocumentsWindow, IssuedDocumentList and IssuedDocumentViewer.

I take three pictures, numbered 22 to 24 after the existing ones. The first is the plain list. The second is after typing "орел" into Search, to show filtering on Cyrillic text. For the third I clear the search and open the last row, which I expect is the first document if the list puts newest first. That needs checking. I take the viewer's TDoc page, show it normal and sized to the primary screen's available geometry so the shot is full and stable. Then I hide both windows before the existing return. The check that pins this down is that camera.allSaved() still holds with the three new files.